The state decode benchmark reports only timings. It measures loss at each stream rate, jitter, and heap allocations per packet. Timings on a shared machine vary from run to run, so they can't show whether the receive path got cheaper or more expensive per packet. The other benchmarks are gaining a counted mode, and this one should offer the same under `--counted`. For each 7-axis packet it should report counts for the library's receive plus its three field reads, next to a raw socket doing the same copies. That way a regression in decode cost shows up as a stable number.

Today main reads the `--load` flag, then the seconds per rate from VELMORA_BENCH_SECONDS, and goes straight into the timed loss and jitter measurements. It uses `alloc_counter.h` for allocations per packet. There is no mode that counts work per operation. The sibling benches (request round trip, state stream, robot ops) each get a `counted` function built on `bench::countedMain` from a new `counted.h`. This file should follow that same pattern so the figures are produced and reported the same way. The include of `alloc_counter.h` gives way to `counted.h`. I expect the counted header to carry allocation counting itself, but I still need to confirm that the existing allocation output still compiles against it.

The counted path sits before the seconds parsing, so `--counted` skips the timed runs completely. It checks `bench::countedAsked()` after `loadAsked`. Inside, I open a receiver for `kSevenAxis` and point a `StatePublisher` at its port. I build a `Floor` for the raw comparison. The publisher sends on the calling thread with `sendNow` rather than on a timer. Without that, the count would include whatever the publisher thread does, and the two figures would depend on timing. Sending costs the same on both sides, so the difference between `decode` and `raw_decode` is the receive and decode cost. The header comment should say the send is included on both.

Packets go out in batches of `kBatch`, and every batch is sent before any of it is received. The whole batch has to fit in the socket buffer, which I'm taking from the existing `kBatch` use as already sized for that. A receive that times out after one second, or returns a size different from `publisher.packetSize()`, makes the lambda return false. That marks the figure as failed instead of counting a hang. I reserve the vectors up front and clear them before each read, so no allocation shows up per packet. The metrics are `kCalls` plus receives, with a per-call divisor of `kBatch`.

A test should pin down a few things. With `--counted`, no timed output is printed. Both figures report, and `raw_decode` stays at or below `decode` on calls. Allocations per packet for `decode` should come out at zero once the buffers are warm.